The half-GCD recursion runs fully serially, even when more than one thread is available. On very large operands, the independent big products each level performs leave cores idle. When threads are present, it should use them for those products, without slowing down small inputs.

Each level of half-GCD performs two kinds of independent big multiplications. First, four products carry a sub-call's 2x2 matrix onto the full values. Second, seven products form a matrix product. Today these all run one after another. The only parallelism comes from Toom-3 products of 3,000 limbs and up, which already split their own pieces (MUL_TOOM3_PARALLEL_MIN_LIMBS). Smaller products never overlap, so extra threads sit unused through most of the recursion.

I want to put those groups on the task pool side by side, but only when there is more than one thread and the split point in bits, or the matrix entries, reach HALF_GCD_PARALLEL_MIN_BITS, set to 30000. Below that size, handing work off costs more than the products themselves. I keep this threshold as a named constant next to GCD_HALF_GCD_MIN_BITS and the Lehmer bound, rather than reusing the Toom limb cutoff, because it measures a different thing. Tests should check that results are identical with one thread and with many threads, for sizes just below and just above the threshold.